The colours I picked recently are lost every time the editor is closed. After a restart I have to find them again by hand. The recent-colour list should be saved when the editor shuts down and restored at the next start, with the newest first. The left and right mouse colours should still start at their usual defaults.

The tool panel keeps a list of recently used colours, and RecentColors exposes it. SetMouseColor with its third argument true seems to add a colour to that list, newest first. The list probably lives only in memory, so endMain drops it. Other panel choices, such as CellGrid from the Layout menu, already survive a restart through QSettings under "DUR"/"RVK 3.0". I want the recent colours kept the same way, under a "RecentColors" key. The stored form is a comma-separated list of eight lowercase hex digits per value, which EncodeColorList and DecodeColorList in the settings code handle. Storing full 32-bit pixel values keeps the type byte, so a see-through colour or a lamp colour such as 0x510000FF comes back exactly. DecodeColorList skips malformed entries rather than failing, so damaged settings don't break startup.

The shell test sets three colours across both buttons and checks the order. After endMain it checks the stored string "00123456,80000000,510000ff". After startMain it checks that the same list comes back. It also confirms MouseColor(0) is still 0x00FFFFFF, because only the list is restored, never the button colours.